The listing is getting a memory map along its right edge, but clicking on it does nothing yet. A click on the map should bring the listing to the line that holds the clicked address, centred and selected. An address before the first line or past the last should land on the nearest end, so every click goes somewhere useful.

The navigation file has, among others, two helpers in its anonymous namespace. `LineHolding` finds the row for an address, or returns `NoLine`. `EndOfLine` says where a line's addresses stop: at the next row's address, or for the last row at the larger of its address plus one and `session.load.end`. The map's drawing and hit-testing live elsewhere and need that same idea of a line's extent. So I move `EndOfLine` out of the anonymous namespace into the desktop unit and declare it in its header, keeping the comment with it. That way there is one definition, not a copy that could drift.

The new entry point takes a 16-bit address. It returns at once when there are no rows. It asks `LineHolding` for the line, and on `NoLine` it clamps: to line 0 if the address is below the first row's address, otherwise to the last row. Then it calls `ListingSelectCentred`. `LineHolding` probably still relies on `EndOfLine`, so that call needs a look to confirm it links to the moved definition.

Tests on the headless listing should check `ListingSelected()` in four cases:
- an address inside a multi-byte line selects that line,
- an address below the first row selects line 0,
- an address past the loaded end selects the last line,
- an empty listing leaves the selection untouched.